Per-day series output (sun hours, beam, diffuse and horizontal bands) needs to come out bit-for-bit the same from the fast and the reference engine. That has to hold when the sky index varies cell by cell and when a sweep batch of positions runs across the end of a day. Today nothing checks this combination. A bug in how batched sweeps are split into day bands under per-cell beam and diffuse indices could go unnoticed, and users who trust the fast engine to match the reference exactly would get wrong daily totals.

The existing series tests check that bands add up to the whole period and that illumination keeps its bits. The DiffuseBits suite already compares the two engines on diffuse output. What has no coverage is banded output under cell-by-cell beam and diffuse index grids, with a sweep batch size that does not line up with day boundaries. In the fast engine, batching probably accumulates several positions before they are routed to a band. A batch that straddles midnight is the likely place for positions to land in the wrong day, or for summation order to differ from the reference, which would break byte equality.

I'll write a parameterised test in DiffuseBits on a rough 26 by 33 grid. It uses a Horn-slope sky view built from horizons, index grids for beam (0.8, 0.15) and diffuse (1.0, 0.2), and a dated period from 2026-10-30 to 2026-11-02 at 52 positions. Day bands for those dates should come to four. Setting sweep_batch to 3 makes it likely that some batches cut across a day's end. I'll turn on beam, sun_hours and diffuse with exact shadows so every band field is produced. Both engines then run through run::compute with the same options and bands.

The test should pin down several things. Both engines must produce four bands. Overall illumination must match by bytes. Each band's sun_hours, beam, diffuse and horizontal must match by bytes, with a per-band index streamed into the message for diagnosis. Comparing bytes rather than using a tolerance is deliberate: the engines are meant to agree exactly, and tolerance would hide ordering differences. If the test fails, the fix belongs in the fast engine's band splitting. That code still needs a look once I see the result.